The simulated box's fault list cannot yet reproduce three line behaviours we need to test the PC side against. First, a stray byte arriving right behind a download block's reply in the same write. Second, an upload size record that arrives a byte at a time. Third, a box that keeps announcing itself instead of answering a request. These should be selectable by name (`trailing`, `split-record`, `announce-instead`) and documented in the fault help. Some of the new descriptions are long, and the help must still stay within 79 columns so it remains readable in a terminal.

The fault table `kFaultRows` holds one row per `BoxFaultKind`: name, group, usage and a one-line help. `FaultRowsInOrder` insists that row i has kind i and that the row count equals the last enumerator plus one, which today is `kNoise`. `FaultHelp` groups the rows and pads the usage to column 33, or to two spaces when the usage is already too wide. It then appends the whole help text on that same line, so a long description simply runs on.

The box session code now fires `kTrailing` after a download reply, `kSplitRecord` while writing the upload size record, and `kAnnounceInstead` right after reading the request. Each needs a row here, or it cannot be named or listed. The rows must sit in the enum's order. I place `trailing` after `stray` in the Download group, `split-record` after `extra-size-byte` in Upload, and `announce-instead` at the end of Both. The enum has to be ordered the same way, which still needs a check. Because `kAnnounceInstead` becomes the last kind, the count check must name it instead of `kNoise`, or the static_assert fails.

The help texts document the defaults the box uses when a parameter is absent: 'x' for the trailing byte, 20 ms between split bytes, and 100 ms between announcements. These match the fallbacks in the session code, which probably reads the `ms` parameter into `silenceMs`. All three of the new help texts are long enough that the line would pass 79 columns. I could shorten the texts or widen the usage column. Instead I wrap the help words at 79 columns, with continuation lines indented to column 33 under the first word. That keeps every existing row unchanged when it already fits, and lets future descriptions say what they need.

For edge cases, the first word is always placed on the usage line even if it overflows, so wrapping never produces an empty first line. This matters because a usage wider than 31 columns gets only two spaces of padding. Words are split on single spaces, so a doubled space would yield an empty word. That is acceptable for table text I control, but worth keeping out of the strings. A word longer than the remaining width on a continuation line will overflow rather than be broken, which is fine for prose. The final partial line is always flushed.

A test should pin that no line of `FaultHelp()` exceeds 79 columns, and that wrapped lines start with exactly 33 spaces. It should also check that every kind appears with its name. Parsing tests should accept `trailing:block=2,bytes=4E`, `split-record:ms=5` and `announce-instead`, and the fault matrix rows exercising them should end as expected.